The smallest RPC messages, which make up most calls, still go through the general zlib deflater path, so the per-call compression setup costs more than the tiny payloads justify. Small bodies should compress more cheaply while staying plain zlib streams that any peer can inflate with zlib alone.

Right now TosTransport::Send checks the size against limits_.MaxMessageSize, then compresses with smallDeflater_ (level 4) when the size is at most kSmallMessage and with deflater_ otherwise. Even a few dozen bytes pay for a full zlib deflater. I'm adding a TosFixedDeflater, a member that emits fixed-Huffman zlib output, and routing messages of at most TosFixedDeflater::kMaxInput bytes to it. The existing split then applies only to larger messages, so I'm renaming smallDeflater_'s comment to "mid-sized". I'd rather add a separate tier ahead of the current choice than lower smallDeflater_'s level further, since it keeps the mid and large paths untouched.

The output has to stay wire-compatible. A test should check every boundary: 1 byte, exactly kMaxInput, kMaxInput+1, 16384, 16385 and a large size. For each, the body should start with the 0x78 0x01 header, inflate with zlib's uncompress to the original bytes, and the next message should still arrive intact through the receiver. The test also needs the new header included in the transport header.